The function that updates a tile's history value runs on every write, but it sits out of line in the implementation file, so each write pays for a function call the compiler cannot remove. The write path should be able to inline this update. Every value it produces must stay exactly the same, because histories are compared, and an unknown input must still give an unknown result.

Right now `written` lives in the implementation file. It returns kUnknown if either the history or the operation is unknown. Otherwise it runs `step` twice, first with the operation and then with the column and row packed by `pair`, and passes the result through `known` so that a real result is never 0. Because `written` is only defined in that file and `step` is only visible there, callers in other files can never inline them, and this is probably a cost on the write loop. The simplest fix is to make `step` and `written` inline in the header. `written` can then pack tx into the high 32 bits and ty into the low 32 bits itself, and map a zero result to 1 directly, instead of also exposing `pair` and `known`.

The copy of `step` in the anonymous namespace has to go, or `uniform` and `Operation` would see two candidates. They will then use the header version. For int arguments, the packing must match what `pair` does, including for negative coordinates, and the zero-to-1 mapping must stay. A test should fix `written` outputs for a few inputs, with negative tx and ty among them, against values computed by the current code. It should also check that an unknown history or operation still returns kUnknown.